When the config is composed, a nuke method whose name is empty or only blanks still gets written out with its action line. The wanted outcome is that such a method is dropped entirely. A real name with a leading or trailing blank or tab must still be written exactly as it is, so that config lines are never written with no name.

ComposeConfig writes a nuke_name line and a nuke_action line for each entry in NukeMethods. The test expects a block such as "nuke_name= N", then "nuke_action=erase,", then a blank line, all joined with CRLF. As far as I can tell it has no check on the name. A method that has an empty name, or one made only of spaces (up to the 26 the test uses), probably still gets emitted. That entry has no name to be found by, so the output should leave it out, together with its action line and its separating blank line.

I'll have the check skip a method only when every character of its name is a blank space. I won't trim the name before writing it, because " N", "N" followed by 25 spaces, and "\tN" must all be written unchanged. A tab counts as content in the expected output, so the check tests spaces only and does not use a general whitespace test. The test runs one method through each case and compares MethodLines against the expected block followed by the final "\r\n".